Two pattern tests are wrong or incomplete. The test for action 10 and its variant 1002 expects action 10's bits to fire at 4.5 in the virtual layer. Action 10 shoots at 1.5 in both layers, so the case needs correcting. When a speed check fails, the message should also say which action and which bit layer failed. Separately, the action 13 sweep test checks only the two ends of the sweep. It should also check that the boss rests at the far end until F 211 and then turns back.

The action 10/1002 test keeps a table of cases. Each case holds a real-layer speed and a virtual-layer speed. For every shot, it compares the speed against one of the two, picked by the layer of the bit that fired it. Action 10's row has 1.5 and 4.5, but action 10's bits shoot at 1.5 in both layers. I am changing the expectation, not the pattern. I will leave a one-line comment on the table so the two rows read plainly. The check already runs under SCOPED_TRACE of the action. I will still add a streamed message that names the action and the bit's layer. The layer needs int{} so it prints as a number and not as a character.

The action 13 test checks the angle speed at the start, the angle after A 210 (-80 steps of π/120, about -120°), and that the angle is back at the start by A 301. The whole middle of the sweep goes untested. A version that turned back at once, or never paused, could still land on the same endpoint. The fix is two checks between A 210 and A 301. At A 210, angleSpeed should be exactly 0, the rest. At A 211, it should be +0.02617993877991494, the same rate as the outward sweep with the sign flipped.

I use EXPECT_EQ against 0 because the rest should be an exact zero. I use EXPECT_DOUBLE_EQ for the return rate, as the existing check on the outward rate does. Both new checks sit before the A 301 run, so the later assertions on the final angle and on frameCounter 120 are unchanged.